When a connection has a query timeout set, reading a BLOB through its large-object column still ignores it. Asking for the object's size or reading its bytes goes through libpq's large-object calls, and those wait for as long as the server takes. A stalled server or a lock held by another session can therefore hang the application indefinitely on a BLOB read, even though every ordinary statement on the same connection gives up after the configured timeout. BLOB size and content reads should honour the query timeout the same way statements do, and fail with a clear message when they cannot complete.

Today both LargeObjectSize and ReadLargeObject open a transaction if none is open, enter a BlockingScope on the connection, and call PQ.lo_open on the OID with kInvRead. They then seek or read through the libpq large-object API. Those calls are synchronous fast-path requests, and the driver has no say in how long they wait. Statements run through conn.RunQuery, and the driver already enforces the QueryTimeout there while it waits for the answer. The large-object path bypasses that.

My fix is to leave the libpq path in place when QueryTimeout is zero and, when a timeout is configured, to do the same work with the server's SQL-level functions run through RunQuery. A small helper in the anonymous namespace builds one statement. It opens the descriptor in a subquery (lo_open(oid, kInvRead) as fd, with "offset 0" so the planner keeps it from being inlined and evaluated more than once), selects the caller's expression over fd, and closes it with lo_close(fd) in the same row. For the size the expression is lo_lseek(fd, 0, 2), and the result text goes through TextToInteger. For the content it is loread(fd, length), and the bytea text is decoded with UnescapeBytea. I considered trying to make the libpq calls cancellable, but they give no hook for waiting ourselves, so routing through the existing query machinery is the only way to reuse its timeout.

Edge cases. RunQuery may fail without giving text, or return some row count other than one. Then the helper fills failure with res::SNoResponse so the caller still reports something. A failed call is wrapped in SCannotOpenBlob, as a failed lo_open is. If the decoded bytes are not exactly length long, I report SCannotReadBlob and leave the buffer untouched rather than copying a short read. The PGresult has to be cleared on every path. The own-transaction handling around both branches stays as it is. The file needs the driver resources header for SNoResponse. The other header moving SQueryIsEmpty there suggests that is where shared ExecQuery texts now live, but that should still be checked.

Tests should cover a configured timeout with a large object read end to end, checking that size and bytes match the libpq path. They should also cover binary content containing backslashes and NULs surviving UnescapeBytea, a missing OID giving the open-blob message, and a server stalled by a lock returning within the timeout instead of hanging.